The file list in the open-file pane only ever shows "*.tsv" files. There is no way to see CSV, plain-text, or other files in a folder, even though the program can load more than tab-separated files. Users should be able to type a mask such as "*.csv", "?.t*;*.csv" or "*.*" into the name box and press Enter or Load to list the matching files. The box's right-click menu should also offer the common masks. A mask must never start a load, and the table already loaded must stay.

Today the pane has one fixed mask, kMask, set to "*.tsv". changeFolder puts kMask into the box, and the background read passes kMask to the folder reader. folderRead puts kMask back when the chosen file disappears. On the main form, LoadButtonClick treats the exact text "*.tsv" as "no file chosen" and tries to load anything else. So "*.csv" typed in the box becomes an attempt to load a file literally named that.

I'll add a current mask to the pane, mask_, which starts at kMask. Every place that used kMask now uses it, including the reader lambda, which should capture the mask by value the same way it captures the folder. A static IsMask will say whether a name holds * or ?. The form can then decide between setting the mask and loading, instead of comparing against one literal string. Semicolon-separated masks go straight to the reader. That probably works if the reader splits them into name filters, but I still need to check it. setMask returns early when the mask is unchanged. That keeps "*.tsv" in a fresh box doing nothing, which the existing test theMaskLoadsNothingAndKeepsTheTable relies on. Otherwise it writes the mask into the box and rereads the folder.

For the context menu, I'll start from the line edit's standard menu and add a "List Files" section with checkable actions for kOfferedMasks. The current mask is checked. I'll make nameBoxMenu public and return an owned QMenu so a test can inspect it and trigger its actions. The popup handler sets delete-on-close. While I'm in the pane, fillFolders loops with cdUp until it reaches the root. When the folder has been removed under the program, cdUp fails and that loop may never end, so I'll stop when cdUp returns false.

The test should start with a folder holding a.tsv, b.csv, c.txt and an extension-less file d, and only a.tsv should be listed. Entering "*.csv" with Return should list just b.csv, keep the loaded rows, and leave the mask in the box. A combined mask should list the three files with extensions. The menu should offer exactly the four masks, and "*.*" should list d too. Going back to "*.tsv" and pressing Load twice must not reload the table or show any message box.